The compressor stage of the dynamics channel does more per-block work than it needs to. The dry and wet paths each keep a look-ahead delay line of the same length. Audio and detector samples are copied into scratch buffers more often than necessary. The pass-based gain-reduction tracker also keeps per-sample history it rarely uses. I want the same output with less copying and a single look-ahead delay. I also want a public switch that makes the channel compute the reduction sample by sample, so tests can confirm the faster pass-based path matches it bit for bit.

Today `processPiece` copies the channel's audio into `compressorBuffer` and the detector into `detectorBuffer`, then calls `runCompressor`. That function delays the wet copy through `lookaheadDelay`. Later `finishCompressor` sends the untouched audio through `compressorDryDelay`, which `updateLatency` sets to the same `lookaheadSamples`. So two rings of equal length are fed the same input and produce the same output. The peak path is similar: `peakLevelsDb` is copied into `delayedPeakLevelsDb` only so that `peakDelay` can run on it in place.

The simplest fix is to delay the audio once, in place, with `lookaheadDelay`, and then copy the delayed audio into `compressorBuffer` to form the wet signal. What stays in `audio` is then exactly the delayed dry path that `mixInto` expects. This removes `compressorDryDelay` from the header, from `prepare` and from `updateLatency`. `updateLatency` should set `lookaheadDelay` instead.

I considered keeping two rings and just dropping copies, but one ring is both less work and less state to keep aligned. The comment saying the dry path always runs through the delay, so that a look-ahead switched on later starts from recent input, moves with it into `runCompressor`. For the peaks, I'll give `IntegerDelay` an out-of-place `process(input, output, n)` that requires non-overlapping buffers, with the in-place form forwarding to it. Then `peakDelay` writes straight into `delayedPeakLevelsDb`.

Inside `processPiece`, `IntegerDelay` should still write the input into the ring when the delay is 0, and then copy (or, in place, do nothing) instead of reading back. That keeps the history correct for a later non-zero delay. `copySamples` gets a guard for empty counts so `memcpy` never sees a zero-length call with possibly null pointers.

For the detector, I'll write directly into `detectorBuffer` and zero the tail past `detectorCount`, without resizing it each piece. This relies on the buffer already holding at least `numSamples` after `prepare`, and on `filterDetector` using `numSamples` rather than the buffer's size. I still need to check both.

In `trackUntilThresholdShift`, the stack arrays `levelTrackersDb` and `thresholdsDb` hold a double per sample of the run. They are used only when a shift happens. Instead, when `followTarget` reports a shift at sample i, I'll replay the level tracker and threshold from the saved state through samples 0..i. Each step applies `trackLevel` on `peaksDb[j]` and then moves the threshold toward the tracker by a `thresholdStep` fraction of the gap. This costs a little at each shift but shrinks the common path. It is only correct if the replay repeats the first loop's arithmetic exactly, in the same order and precision. Otherwise the state after a shift drifts.

That risk is why I want `reductionInPasses`, which defaults to true. When it is cleared, `trackGainReduction` hands the whole piece to `trackExactly` and skips the pass loop. The sample-by-sample loop then becomes the reference the passes are tested against.

The test should run two channels over the same signal, one with passes and one without, on every SIMD level available. The signal should have bursts from silence so the gate opens and closes, and loud bursts at high ratio and depth so the threshold is pushed often. It should also include a case with stage offsets out of order and one with scattered NaN samples. Block sizes should not be multiples of the run length. The reduction trace and the output should be compared as identical floats, not within a tolerance. `IntegerDelay`'s ramp test should also cover both in-place and separate output buffers.